The round-trip test that moves a parameter file away from factory values only changes ordinary registers. Header fields such as the decimal point and the analog input type keep their factory values, so a write and read-back that drops them would go unnoticed. The test should move those too.

In moveAwayFromFactory the model is loaded with ReadParameterFile, and then the movable lambda chooses registers the model has that do not keep their value and are planned for writing. The decimal point and the input type appear to live in the model's header state instead, DecimalPointIndex and the input type position. So they probably stay at factory and the round trip never checks them. I want to shift both before the register loop. The decimal point steps to the next index, modulo the number of choices. I am assuming that is 4 for group 0, 2 for the XK model in group 1, and 1 otherwise, so a model with no choice stays at 0. For the input type I pick a non-default analog position, 3 for group 2 and 14 otherwise. These values need checking against the model tables.

After changing the header I call SetupFormFields, because modelHas and plannedWrite probably depend on the input type and decimal point. That way the set of movable registers matches the new configuration. A test should confirm that the round trip reproduces the changed decimal point and input type, and that registers tied to the analog input come back correctly.